Recovery from an interrupted package move is too blunt. At start-up it sweeps the cache folder and every category folder for anything that looks like our temporary file. It treats the journal as all-or-nothing. It cannot report what it did. Recovery should remove only the temporary files the journal itself names. It should check each package against the disk as it stands now. It should keep the journal when some packages cannot be judged yet, without ever dropping an index line twice. Callers must learn whether a journal was absent, finished, left pending, or unreadable.

Today `finishInterruptedMove` returns nothing. It lists the cache folder and each category folder of the installation and unlinks every plain file whose name passes `isTemporaryFileName`. Then it takes one line out of the index per journal record, counted by cache name and UT name, and keeps the journal only when the index cannot be read whole or written. Records carry a full destination path fixed at move time. So recovery can delete temporary-looking files that this move never made. It also cannot tell a package that reached the game from one whose volume is simply missing right now.

I'll add a step that settles the records first. For each record not already settled, it looks up the cached file beneath the cache folder and the destination beneath its category folder of the installation found now, never following a link. Each record lands in one of three groups: in the game (line goes), stayed (line stays), or unknown (an absent volume or a read error). The same step removes only the temporary files the journal names, plain files only; a record whose temporary file cannot be examined counts as unknown. The journal is deleted only when nothing is unknown. Otherwise it is rewritten with the settled records marked, so a later start never drops the same line again.

The function returns a `Recovery` value: no journal, finished, unsettled, or journal unusable. The move command probably wants to refuse with an alert when the journal is unusable. `dropRecordedEntries` now takes the journal plus the indices of the records to drop. Tests should cover a record whose volume is absent staying unsettled, a second run not dropping a line twice, a link on the path counting as absent, and a stray temporary-looking file not named in the journal surviving.